When a wifi configuration reply is cut short inside its key, the read fails and the rest of that reply can reach the port after the next request is sent. A following read on the file or stream channel then takes key bytes for the header of some other frame and follows the length they spell out. What gets skipped, what the log says ("OOB Data", the short-body error) and what is read next all depend on the key. After any failed read, the next read should find its own frame without letting such bytes steer it, and nothing in the log should derive from them.

Today a failed read in `ReadReply` or `ReadStream` only sets `m_inputStale`. The reply path is fairly robust, because `ReadReplyFrame` resynchronises on the channel byte. `ReadStream` is different. It reads a three-byte header, hands it to `ReadChannelFrame` if the first byte is its channel, and otherwise treats it as an out-of-band frame and follows its length. That is fine at a frame boundary. But when the tail of a cut wifi configuration reply arrives too late for the drain ahead of the request, the reader is inside that frame. Any three key bytes then become a "header", and their length decides how much is skipped, what `SkipOutOfBandFrame` logs as the byte count, and where the next read starts. `ReadChannelFrame` also logs the expected body size when a body comes short, and that size may equally come from those bytes.

I want the link to remember that it may be inside a frame. The flag is set wherever a read fails and cleared once a whole frame has been read, in `ReadReply` after `ReadReplyFrame` returns and in `ReadStream` after its loop. I'll put the two assignments into one helper so both catch blocks stay in step. While the flag is set and a header's first byte is not the channel, `ReadStream` must not follow a length. It should skip bytes up to the channel byte, as the reply path does, and then read the rest of the header from there. Skipped bytes go through `CSkippedBytes` and are logged in the same way as the drain's extra bytes. A short read or an expired deadline logs what was skipped and throws `CLinkException(3)`, the error the stream loop already uses. The function takes the loop's `CReadDeadline`, so the header needs a forward declaration of it.

One option is simply never to log the out-of-band length. That is not enough, because the skip itself would still follow the length, so the position of the next read would depend on key bytes. The opposite option is to always scan for the channel byte and never follow lengths. That would stop out-of-band frames at a real boundary from being recognised, including an `EReplyError` frame that has to raise `CLinkException(0)`. So the scan applies only while the flag is set. The comment in `SkipOutOfBandFrame` should then say that its count is trustworthy because the reader stands at a boundary there.

Edge cases. The channel byte may sit at the second or third position of the bytes already read, so kept bytes must be shifted to the front and only the remainder read. A key byte can itself equal the channel byte. The scan then stops there, but that is no worse than the reply path, and the frame check that follows decides. The deadline is checked after each non-matching byte, so a stream of junk cannot hold the caller. The short-body message in `ReadChannelFrame` should stop naming the expected size and just say it expected more.

For the UDP port, the reply is now read in many small reads. A per-read wait alone could add up across them, so a deadline set at write time bounds the whole reply. That belongs with this work, since the scan adds reads.

Tests should cut a wifi configuration reply inside its key and follow it with every kind of read: an interface command, a device command, the file channel, the stream channel, and a reply read without a request. The rest of the cut reply should arrive before and after the following request. Each read must get its own reply, leave the script finished, and produce exactly the expected log line with no key marker in text or hex. The test's reply builder should also take the key as a parameter, so keys containing channel bytes can be tried.